The centre-out tile formats (pixel formats 2, 3 and 4) only decode with vectors on x86-64 processors that have AVX2. Every other processor and build, ARM included, gets the one-pair-at-a-time plain C++ path. Vector decoding should be available on every instruction set the vector library supports, chosen at run time, with identical output on every target. Callers also need to decode only a given range of bands (rows out from the centre line) rather than always the whole frame, so that rows can be produced and handed on in pieces.

Today this file holds the plain decoder for the tile formats. For each column pair of each band, it turns a tile's bytes into eight 32-bit sample pairs (Companded8Tile, Bits10Tile, Bits12Tile) and writes each row with one StorePair, swapping the halves for the mirrored left tiles. DecodeCentreOutTiles takes an Isa and calls DecodeCentreOutTilesAvx2 only under x86-64 when IsaAvailable reports AVX2. So the fast code is tied to one architecture and lives as a second, hand-written copy, and the caller has to pick the instruction set. Both entry points always walk every band from 0 to walk.bands.

I am rewriting the file as a Highway per-target source with foreach_target, exporting a DecodeTilesTarget and letting HWY_DYNAMIC_DISPATCH choose. I could keep the Isa switch and add more hand-written kernels, but that multiplies copies. The scalar target simply forwards to DecodeCentreOutTilesPlain, which keeps the existing plain logic, now with a band range, outside this file. That leaves one plain implementation and one vector implementation for everything else. The Isa argument goes away, and so does IsaAvailable in the kernels header.

The vector layout works like this. A tile of 16 samples is one unit, with rows 0–3 in one 128-bit block and rows 4–7 in the other, using the unpackers from the shared -inl header. I decode the same tile of four neighbouring column pairs a..a+3 and transpose them with Transpose4. Each resulting row then holds one tile row of all four pairs, eight samples or 16 bytes, and goes out with a single block store. The loop over kUnitVectors and kBlocksPerVector, with tileRow = s + 4·(i + j), should cover both 128-bit targets (two vectors of one block) and wider ones (one vector of two blocks). I still need to check that against the unpacker header. RowAt places row s downwards from the centre for lower tiles and at 7 − s for upper ones, matching the old lowerTop/upperTop arithmetic.

The mirrored side needs care. The transposed row holds the innermost pair first. On the right that is simply left to right, starting at RightX(a). On the left, LeftX decreases as a grows, so the leftmost of the four pairs is a + 3. Reversing all eight samples puts pair a at the right end with its two samples swapped, which is exactly what SwapHalves did per pair, and the store starts at LeftX(a + 3).

Strips are kStripPairs wide, and the last strip, or a narrow frame, may not hold a multiple of four pairs. For those leftovers, OnePair stores the unit into an aligned 16-sample buffer and writes two samples per row, swapping on the left. Bands now run over [bandBegin, bandEnd), and an empty range writes nothing. The declarations change to match: DecodeCentreOutTiles in DecodeDetail.h takes the band range and no Isa, TileWalk.h drops the Portable/Avx2 declarations for DecodeCentreOutTilesPlain, and the callers of DecodeCentreOutTiles, probably the fast-frame path with its RowSink, need updating. The AVX2 source file is probably removed from the build.

Tests should compare every compiled target against the sample-by-sample checked decoder for formats 2, 3 and 4. The widths should give pair counts that are not multiples of four and that cross a strip boundary, so both FourPairs and OnePair run on both sides of the centre. Decoding the frame as several band sub-ranges should give the same bytes as one full range and must leave rows outside the range untouched. Highway's target-disabling hooks let one machine run each target in turn.